The web picture decodes downloaded bytes through Qt's general image reader, which guesses the format from content. It therefore accepts anything the library can read, such as PPM or XPM, that the picture boxes would refuse. Its metafile handling is also separate from the picture boxes' own decoding, so the two can drift apart. The web picture should accept exactly the formats the picture boxes read, decoded the same way, and keep its current error kinds. It also needs a way to receive a picture already decoded elsewhere, for example off the user-interface thread, without decoding it again.

Today `TWebPicture::decode()` handles metafiles on its own. If `DetectPictureFormat` says Metafile, it renders with `RenderWindowsMetafile`, or gives a null image for an enhanced metafile, and throws `ErrInvalidImage` when nothing is drawn. Everything else goes to a `QImageReader` with `setDecideFormatFromContent(true)`. That reader picks whatever plugin recognises the bytes, so formats the picture boxes never accept still get through. An empty format name gives `ErrInvalidImage`, and a failed read gives `ErrNoImage`. `PictureGraphic` is moving to a shared `DecodePicture` entry point fed by a `PictureRequest`, so the web picture should use it too. Then there is one definition of what a picture is.

My plan is to detect the format first and throw `ErrInvalidImage` for `PictureFormat::None`, which replaces the "reader found no format" case. Then I call `DecodePicture` with that format. On failure I keep the old split between the two error kinds: a metafile that cannot be decoded is `ErrInvalidImage`, and any other format that fails to read is `ErrNoImage`. The shared decoder can succeed but return a null image for a metafile that is kept but not drawn, such as an enhanced metafile. In that case I still throw `ErrInvalidImage`, because the web picture needs pixels. One difference from before: metafiles now pass through the GIF frame-crop step instead of returning early. That should be harmless, since `m_frameRect` is probably only set for GIFs, but it is worth checking. The crop itself stays as it is.

The picture boxes now decode in background threads, so I also need a way to install an image decoded elsewhere. The new method takes the bytes and the finished image and resets the frame state: frame index, frame rect, transparency, disposal and screen size. If the bytes hold at least one GIF frame, it reads the screen size from `GifScan`, and the first frame's rect, transparency and disposal when that frame's start is found, as a normal load would. It then stores the image, sets `m_empty` from whether the image is null, and emits `changed()`. I still need to check that a load from a stream fills these fields the same way, so the two paths agree.

Tests should pin down several things. A PPM or XPM payload is now rejected with `ErrInvalidImage`. A corrupt PNG still gives `ErrNoImage`. An enhanced metafile gives `ErrInvalidImage`. A multi-frame GIF still yields only its first frame at its offset. Installing a decoded GIF through the new method gives the same frame rect and screen size as decoding it directly.